A table registered while a compaction is running can disappear after a restart, even though its registration succeeded. Compaction also has no guarantee it ever gets to switch logs while commits keep arriving. Concurrent checkpoints can leave the checkpoint LSN and the manifest at an older checkpoint than the newest. A checkpoint whose record is already durable is reported as failed when only the manifest update fails. Acknowledged registrations must survive any overlap with compactions and restarts. Compaction must make progress under steady commit load. The manifest must never move backwards, and the checkpoint result must reflect durability.

Today `Database::compact` builds the schema list from `tables_.all()` under `register_mu_`, releases that lock, and only then calls `DurableStorage::compact(schemas)`, which switches log generations later. There is a window between building the list and the switch. A registration landing in that window writes its Schema record into the old log. The new snapshot does not carry it, and the snapshot's cleanup deletes the old log, so an acknowledged table is gone after restart. Separately, `recovered_schemas_` only reflects what was read at open, so storage has no live view of what has been logged since.

I want storage itself to own the catalog. I'll replace `recovered_schemas_` with a `schemas_` map guarded by `catalog_mu_`, and `schemas()` returns a copy. `log_schema` inserts into it after the append is durable. Replay feeds both snapshot Schema entries and log Schema records through one `add_schema` path, and `try_emplace` keeps the first record of a name. The invariant is that the catalog changes only while the log gate is held shared, in the same hold that logs the record. Compaction copies it while holding the gate exclusively for the switch. Every change before the switch is then in the snapshot, and every later one is in the new log. `compact()` loses its parameter and `Database::compact` just forwards. I still need to check that `log_schema` really holds `log_shared()` across both the append and the insert; the invariant depends on it. The list now comes out in name order rather than log order. `register_recovered_schemas` probably doesn't care, but I'll confirm.

Freezing the catalog under the exclusive gate only works if compaction actually gets the gate. With a plain `std::shared_mutex`, a steady stream of committers holding it shared may keep a compaction waiting indefinitely. Making registrations depend on that gate makes this worse. So `log_gate_` becomes a `WriterFirstMutex`. A waiting compaction waits only for holders already inside, and newcomers queue behind it. The catch is that it is not recursive: a thread holding it shared that asks again would block behind a waiting compaction and deadlock. I'll document that on `log_shared()` and expose `LogShared` so `commit_protocol` uses the right lock type instead of naming `std::shared_lock<std::shared_mutex>`.

For checkpoints, two callers can append in one order and store `last_checkpoint_lsn_` or publish the manifest in the other. I'll serialize checkpoints with `checkpoint_mu_`, taken outside the gate. The gate is held only around the append, so a slow manifest write doesn't hold compactions back. Once the record is durable, a manifest publish failure becomes a warning rather than an error. The manifest is a hint whose previous contents stay whole, and the header comment says so.

Edge cases: a name registered twice must keep the first schema, both during replay and live. Snapshot schemas plus later log records for the same name must resolve the same way. Overlapping compactions still serialize on `compact_mu_`. Open will also clear stale temporary files from interrupted snapshot or manifest writes, since those are pure waste.

Tests should pin these down:
- Two threads compact nonstop while another registers tables and writes rows, across several restart rounds; every registered table must be listed and its data present afterwards.
- Concurrent checkpoints must leave `last_checkpoint_lsn()` and the manifest at the maximum LSN returned.
- The existing duplicate-registration test loses `recovered_schemas()`, so it should count Schema records in the log directly and expect exactly one.